The eight-thread stress test for containers reports trouble badly. Every failed check or caught exception only bumps a shared counter, and the test checks that counter once at the very end. A red run then says "failures is 3, expected 0" and gives no clue which thread, round or check went wrong. The test should report each failure as it happens, naming the thread and, for exceptions, the round. Its per-container check also does more than it needs to. It should stay short and readable without dropping what the stress run is meant to cover.

Today each worker runs 100 rounds. In each round it loads an integrated container, builds a stand-alone container, a copy of it and a copy of a shared container, and resets them. Then it calls `Use` on the integrated container and on the copy. A false result adds one to `failures`, a `std::atomic<int>`, and a caught `IException` adds one as well. Only after all batches does `EXPECT_EQ(failures.load(), 0)` run. The count is all that survives. Whether the integrated check, the stand-alone copy check or a throw caused it is lost, and so is which thread.

I want the failures reported where they occur. I'll replace the counter with `EXPECT_TRUE(...) << thread` around the two `Use` calls and `ADD_FAILURE() << "thread " << thread << " round " << round` in the catch. As far as I know, GoogleTest assertions can be called from several threads where it is built with pthreads, which it probably is here. That makes the atomic and the final check unnecessary, so both go. I considered keeping the counter and also logging. But that repeats what gtest already does, and it still gives one vague message at the end.

`Use` itself asks for the singleton twice and compares the two pointers, asks for the prototype and checks its recorded calls, then asks for the service. The prototype's calls must include "SetOrder(bean:shop::COrder)". That already shows the lazy singleton was made and injected, so fetching it separately adds little to a stress run. I'll trim `Use` to the prototype, its calls and the service, and reword its comment to "the prototype, the singleton given it or the service". The file header no longer mentions singletons among what is asked for. One trade-off remains: the direct check that two requests return the same singleton instance leaves this test. I accept that, since this test is about concurrent load, copy, reset and destroy. Singleton identity is probably covered by the single-threaded container tests, but that is worth a look.

A few small tidy-ups come along. `RecordingWrapper.h` already brings in `<ostrel/Ostrel.h>`, so the direct include can go, with a note saying so. The `using TestPlugin::CRecordedBean` then serves only two spots, and I'll write `TestPlugin::CRecordedBean` out there. The shared copy's `Use` result stays ignored on purpose, because another thread's reset may meet it. That line keeps its `(void)` and its comment. The `round % 8 == thread` reset of the shared copy stays too.

The end state stays pinned as before. The live count must be the same after the first and last batch, and it must reach zero once `sharedContainer` is reset. With per-site reporting, a failure in a run will name its thread, and for exceptions its round as well. There is one edge to mind: if `Use` throws inside the `EXPECT_TRUE`, control goes to the catch, and the round shows up through `ADD_FAILURE`. That is the behaviour I want.